The frame pacer tests are inconsistently scoped. The earlier tests live in an anonymous namespace, but the recovery tests after the helper block sit at global scope. All of the file's tests and helpers should have internal linkage, matching the rest of the file.

Right now the file closes its anonymous namespace after SampleCountSaturates. It then opens a second one just for the Segment and RecoveryCase helpers and ExpectRecovers, and closes that before the recovery tests. So tests such as StartsOverOnlyAfterARunOfLeftOutIntervals, and the test classes the TEST macro generates for them, end up with external linkage. That is inconsistent with the earlier tests. It could also collide with same-named symbols in another translation unit linked into the same test binary. Whether such a clash exists today is something I'd still need to check.

The simplest fix is one anonymous namespace for the whole file. I'll drop the close-and-reopen pair between the earlier tests and the helpers, drop the close after ExpectRecovers, and put a single closing brace at the end of the file. I prefer this to wrapping only the trailing tests in yet another namespace block. Nothing else needs to change, because the helpers are used only inside the file. The tests themselves should behave exactly as before.